The collector state calls the x where the efficiency search reaches zero `stagnationX`. The chart results already call the same value `zeroEfficiencyX`. The chart test fixture should use one name for this value across state and results, so that readers are not misled by two names for the same quantity.

The `Chart` fixture builds results with `model::calculate` and then overwrites `results.zeroEfficiencyX` with `state.stagnationX`. Its comment also describes the start-up state in terms of `stagnationX`. Once the `CollectorState` field is renamed to `zeroEfficiencyX` (and retyped as `rt::Fixed4`), this fixture no longer compiles. The fix is to read `state.zeroEfficiencyX` and update the comment. The assignment is a plain field copy, so the type change needs nothing more here, as long as `Results::zeroEfficiencyX` probably shares the new type.

Other places need the same rename: the `startState` helper, the slider test cases, and the runner's dump. The dump still writes the JSON key "stagnationX", and the window comparison reads "state/stagnationX", so that external key stays as it is. Tests should pin down that `startState` yields 0.148 and that the chart redraw stays unchanged.